The strings that mimic another runtime's panic and error texts, such as the unwrap messages, the NUL-in-file-name text and the short-write text, are typed out again in each file that needs them. The OS-error formatting helpers are also spread across files. These texts must match exactly, so each should be defined in one place.

In this status file, panic_none and panic_unwrap each build their message from a string literal typed inline. The file also defines os_short_form, which formats strerror plus the errno as "(os error N)". The writer of the collection file repeats the unwrap prefix, the conversion binding repeats it again, and the file-system helpers carry their own literals. Any edit to one copy that misses another would make the outputs differ. I'll move these texts and the OS-error formatters into a shared base header. Then this file includes it, uses kUnwrapNone and kUnwrapErrPrefix, and no longer needs cstring.

The change has to leave every message byte-for-byte the same. That includes the trailing ": " on the Err prefix, because callers append the detail straight after it. os_short_form is leaving this file, so every caller has to find it through the new header. The same goes for os_detailed_form under its new name, os_debug_form. Tests should compare the exact panic text from unwrap on None and on Err, the "Os { code: … }" form, and the NUL and short-write messages.